The source files follow two brace styles at once. Some files, such as the main window, put a function's opening brace on its own line. Others, including the start window, the verify dialog and the start-window tests, put it on the signature line and pack short `if` and `for` bodies onto the same line as the condition. Include order and line wrapping also drift from file to file. I want one consistent layout across the codebase, applied mechanically, so reviews and diffs stop carrying style noise. Behaviour must not change.

The start window source works correctly but is written in the attached-brace style. Every function definition opens its brace on the signature line, including the constructor, `place`, `headerLabel`, `layOutPages`, `eventFilter` and the slots like `logIn`, `addBook` and `retrievePassword`. Guards are written on one line throughout, for example `if (token_.isEmpty()) return;` in `dropToken` and `onPasswordEdited`, and `if (!ctx_.book.isOpen()) emit closed();` in `closeEvent`. The main window already puts function braces on their own line. The same code base therefore reads in two styles depending on which file you open.

The fix is to pick one layout and apply it everywhere with a formatter, not to hand-edit this one file. That way the result is reproducible and later edits stay consistent. The target is brace-on-new-line for function definitions, matching what the main window already does. Struct and namespace braces stay attached. Single-statement `if` and `for` bodies go on their own line, without adding braces. The column limit appears to be about 120, since the long `setWindowFlags` calls and the `retrieve` call already wrap near there. I would rather adopt the style most of the larger files already lean toward than impose a new one, so this is the least disruptive direction.

Running the formatter over the whole tree touches more than this file. The verify dialog gets the same brace and guard treatment. The start-window test file gets it too, and its includes are re-sorted, so `QFile` moves below `QComboBox`. In the main window, long `addAction` and `QPushButton` constructions rewrap after the `=`. The constructor initializer list joins onto one line because it now fits. The icon table's columns are realigned.

The formatter has a few quirks I accept rather than fight. The three placeholder `add(...)` calls, whose trailing argument follows an empty lambda, get broken after the opening parenthesis. That looks odd, but it is what the tool produces, and hand-fixing it would just be undone on the next run. Short member functions inside a struct, such as `book()` and `password()` in the test's `Window` helper, stay on one line. A free function like `loginIni` gets expanded. I should check that this asymmetry matches the configured short-function rule and isn't a sign of a misconfigured option.

Semantics must be untouched. The one place to look carefully is any `if` whose body is split onto a new line without braces. Each of these stays a single statement: `layOutPages()`, `dropToken()`, `return`, `emit closed()`, `edit->clear()`, `stack->installEventFilter(this)`. No dangling-else or multi-statement body slips in. The lambda in `buildLoginPage` keeps its `loading_` guard, and only the line break moves.

No new test is needed, because nothing observable changes. The existing start-window tests should pass unmodified in substance. They cover control geometry against the tab-relative table, accessible names and the login flows, and they still compile after their own reformatting. What is worth pinning down is that the tree stays formatted. A formatter check in dry-run mode, failing on any difference, would catch drift, and it probably belongs wherever the build or CI runs. I still need to look at how that is wired up in this project.